A backup counts as whole once every answer arrives, even if the unit's contents changed while the read was running. Such a snapshot can be inconsistent, and it still gets saved. Only a read whose counts still hold at its end should be saved. When a backup is refused, the failure should say why.

Today StartBackup reads the unit whole: every poll value and every download item, with each late query asked again up to kWholeReadTries times. If every answer arrives, CBackup::Save writes the file on the engine thread. If not, nothing is written and the failure reports how many answers never came. The weak point is that the counts the read was sized from are trusted from start to finish. If the unit's counts change during a long read, the backup can mix old and new contents and still be saved as whole.

I plan to read the counts again when the read ends, in ServiceReadEnded, and save only if they still match. A changed count means nothing is written. Since there is now a second reason for failure, the message has to name the cause instead of only the missing-answer count. I'm not adding a lock or pause on the unit, because the engine cannot stop it from changing. The header comment needs to say all of this.

Tests should cover three cases: counts that change mid-read give a failure with no file, unchanged counts with every answer give a save, and missing answers still produce their own message. Also still to check is what happens when the recheck query itself goes unanswered.